The data tables for the float editor test and the missing-value edge test carry rows that check nothing the other rows do not already check. They make the tables harder to read and the real boundary cases harder to spot. Trim them so each row shows a distinct case.

In the editor test, each row pairs a stored float with what the editor shows (one decimal, 0.5 to 5) and what an untouched row reads back. "one decimal" (1.5) already covers an in-range value that shows and keeps as is. "fraction" (2.7) and "whole" (3.0) probably add only another in-range value of the same kind. 2.7 is not exact in binary, unlike 1.5, so I check that the round-trip comparison gains nothing from it before I drop it. The rows that matter stay: two decimals (either neighbour accepted), below the editor's minimum, and NaN.

The missing-value test gets the same treatment. "998.99" and "-998.99" are looser versions of the nextafter rows just inside ±999, which pin the boundary exactly. "1e30" adds little next to 999, -999, -999.9 and the infinities. What these tests must still fix is the exact threshold at ±999 and the handling of NaN and infinity.